Today an audited document's lines and a closed stock month's balances still accept any direct change to their goods code or unit. That opening exists only so the goods window can rename a goods by rewriting every row that names it. As a side effect, anyone with SQL access can silently retarget an audited line or a closed month to another goods or unit.

A rename from the goods window should still reach the lines, the journal, the stock layers and the closed months. A plain update of those columns on booked rows should be refused like any other change to them.

Right now `writeGuards()` builds one guard for each document header and one for its lines. The lines guard's derived map gets `Goodsid` and `Unit` entries, each with an empty expression. The `MonthGoods` guard gets the same pair. These look like exemptions: a change to those two columns passes the audited or closed-month check while every other column is refused. The comments say why. The goods window rewrites a goods' code and unit on every row that names it, and the guards had to let that through. So the guard cannot tell the goods window's rename apart from someone hand-editing an audited line's goods to `'000002'`.

I could keep the exemption and try to check that the new code is a real rename, but a trigger-side guard sees one row at a time. It cannot know that the `Goods` row itself was renamed in the same step. The project already has a better pattern. Booked rows change only through their procedures, and those procedures are listed in `kProcedureRights` with the window and right that may call them. So I'll move the rename into its own procedure, `Proc_RenameGoods`, and list it under `TFmGoods` with `Edit`, the right that already edits goods. Then I'll drop the `Goodsid`/`Unit` entries from both the lines guard and the `MonthGoods` guard, so `MonthGoods` passes `{}` for derived. Its re-opening clause for the latest closed month stays as it is. I'll also update the two comments so they say the rename reaches the lines and the closed months through its own procedure, the same way it reaches the books.

On the client side, the per-table lists `goodsIdTables()` and `goodsUnitTables()` and `changeBatchSql` go away. A single `renameGoodsSql(oldId, newId, carryUnit)` replaces them and emits the procedure call. It returns nothing when the new code is empty, or when the code is unchanged and no unit is carried. The procedure reads the unit from the renamed `Goods` row instead of taking it as text. That means the goods row must be updated first and the procedure called after it.

For edge cases, the procedure must refuse to move the books of a goods that still exists in `Goods`. Otherwise it could be used to fold one live goods into another. The expected message is along the lines of "物品[000001]还在物品资料中". A unit-only change keeps the code and carries just the unit. The procedure itself probably needs its own pass past the guards, and I still need to check how it is marked as a procedure the guards trust.

The tests should check several things. Direct updates of `Goodsid` or `Unit` on an audited `StockInDtl` are refused with the 已审核 message, and the row keeps its goods, unit and amount. A `MonthGoods` code change in a closed month is refused with 已月结. A rename of an existing goods is refused. A real rename, where the goods row is updated and then the procedure is called, carries the new code and unit into the audited line, the `GoodsInout` journal and the `GoodsStock` layers. Un-auditing afterwards must still clear the layers, which shows the renamed rows remain consistent with the receipt.